When the main window closes and its settings cannot be stored, nothing reliable tells anyone. This happens when the program INI, the registry file and the INI copy in the temporary folder all refuse the write, as they would on a full disk. The operator then learns on the next start that their choices are gone. Each settings section that the close fails to write should leave a line in the ring log and an error message to the operator. That covers Einstellungen, EMAIL, UsrKonfig, AutoKonfig, Anwender and the toolbar links. The close should still finish.

On close the window writes several sections through the settings store. The store can fall back from the program INI to the registry and then to the file in the private temp folder. When every target refuses, the write fails silently, or at most one part of it reports the failure. That is probably because the callers ignore the boolean that IniFile's writers return. The fix is to check each section's write where the close performs it. A failed section then produces two things: a ring log line "Fehler beim Schreiben der Einstellungen [section] in Dorvant.INI aufgetreten." and an operator message with t_Symbol::Fehler whose text names the full programIniPath(). The toolbar shortcuts fail with their own message, "Die Verknüpfungen der Leiste konnten nicht gespeichert werden." I prefer a per-section report to one summary line, because it says exactly what is lost. The same reporting pattern fits the e-mail number store in TaskObjekt and the signal-driven close.

The order matters. The test expects the messages for Einstellungen, EMAIL, UsrKonfig, AutoKonfig and then the shortcut failure, so the close has to attempt every section and must not stop at the first error. The log only gets the five section lines. The shortcut failure shows up as an operator message and, as far as this test checks, not as a "Fehler beim Schreiben" line. Some messages may carry extra detail after the main sentence, so the test uses startsWith for those. UsrKonfig has no extra detail and is matched exactly.

An edge case is the temp-folder file. If it does not exist, the fallback might simply create it. So the test writes it first and then makes it read-only, along with the program INI and registry.ini. The shutdown driven by a signal must not block on a message box with no one watching. Under that path the operator messages probably have to go to the log alone. Whether the message routing already knows "nobody watches" still needs a look.

The test for the window sets up the INI with one Anwender entry, creates the registry file and the temp INI, and removes write permission from all three. It then shows and closes the window. It pins down the exact, ordered ring log lines filtered by "Fehler beim Schreiben", exactly five operator entries that are all errors, and the leading text of each entry, the first four naming the program INI path.